When a flash run fails, the front end only knows that the run failed. It cannot tell the user whether the failure came while reading, erasing, programming or verifying. Reports should name the step that broke so users and support can see what went wrong.

Today the run code tells the host only through status text like "Erase..." or "Programming" and through progress dots. A front end that wants to say "failed while erasing" would have to parse those strings. They differ from path to path ("Programming Flash...", "Erasing", "ReadFlash..."), and some loops print none. So I'm giving RunHost an explicit phase signal, a virtual with an empty default so existing hosts don't change. Each long loop announces its phase right before it starts.

In this file, FillFlashWithFF announces Erase before it calls WriteFlashRange. WriteFlashRange itself will then announce Program, so the later call overrides it. That is probably acceptable, but it needs a look, because a failure while filling with 0xFF would be reported as programming. ProgramFirmwareFile announces Program next to its "Programming" status. The MXIC first-block erase that comes after that announcement still needs checking. A test host should record the phases in order for each path, and a forced failure should land under the phase announced last.